Callers drive batch runs by setting flags on the driver's shared run state (blnPerformingOperation, blnRandomnessReport, blnGettingInputFilesizes) and then calling ProcessFiles. This is easy to get wrong, and leftover flags can leak between runs. Each kind of run should be asked for explicitly with its own inputs. The report window's reset should simply clear the status, without going through that machinery.

Today frmReport::ReportScreen clears blnPerformingOperation and blnRandomnessReport on m_driver.run and then calls ProcessFiles. With both flags false, ProcessFiles only clears the status, zeroes intOperationResult and unsets m_report.quiet. The caller gets that reset by priming flags so the driver's big branch is skipped. Because the driver now takes a request per call (Run, Measure, RunListing), the shared run state that ReportScreen pokes goes away. The reset has its own entry point, ResetStatus, which clears the status and quiet. I call that and leave the Running() guard in front, because the driver is not re-entrant and a batch that is still finishing has to keep its report.

The closeEvent comment mentions ProcessFiles by name, so I reword it to say "a batch still running". A test should check that ReportScreen clears the status and does not start any run. It should also check that ReportScreen does nothing while Running() is true.